Under a service manager, the program tells it nothing: no readiness, no status after a cycle, no notice that it is stopping, and no watchdog feeding, not even while a call to an unresponsive service hangs. A hangup signal does not re-read the settings files, so an administrator must restart the program to apply an edit. Worse, an edit made to a settings file while the program runs is lost, because the program overwrites the file when it ends. Wanted: proper service notifications, a reload on hangup, and edits on disk left alone, with the program's own values written beside them in a `.nieuw` file.

Today the THoofdscherm destructor calls saveSettings when nothing has been saved since the last apply. It then writes with `m_mainStore.write() && m_baseStore.write()`. That has two faults. If the main file fails to write, the base file is never written because of the short-circuit. And whatever is on disk is overwritten without a check, so an administrator's edit made while the program ran disappears at shutdown. I want both writes always attempted, with the overall result still false if either fails. Each write should also first ask the store whether its file changed on disk since it was read. I need to check that SettingsStore can answer that and can write to a path other than its own.

For a changed file, I leave it untouched and write the program's values beside it, under the file path plus kChangedOnDiskSuffix. I also put a journal warning naming both paths, so the administrator knows where the values went. Writing beside the file is better than merging or refusing to write: neither side's data is lost, and the choice stays with the person who edited the file. A small private helper, writeSettingsFile, keeps the destructor readable.

Reloading on SIGHUP must not swap settings under a running cycle, so I queue it through m_runner.runExclusiveOrDefer under the name "Herladen". I load both files into fresh SettingsStore objects first. If either throws a VoranoError, I log an error saying the current settings stay in force and return, so a half-edited file cannot leave the program half-configured. Only when both load do I replace m_mainStore and m_baseStore and apply them. I also reset m_savedSinceApply to false so the destructor saves again. If the database is open, I close it so the next use connects with the new settings. Because the stores are freshly loaded, their changed-on-disk state should match the file just read. Whether that holds depends on how SettingsStore records it, which still needs a look.

For the service manager, ShellSetup gains an optional notifier pointer, and a null pointer means no notifications. After each cycle, once the status file is written, I send the monitor's status text. In closeEvent, after the program's abort token trips, I announce stopping before saving. main owns the notifier, sends ready once the window is shown, keeps a watchdog keeper alive, and installs the hangup handler that calls reloadSettings. In the SOAP transport, the blocking wait on a call is bounded by the call limit plus a margin, so the watchdog can be fed while a call hangs.

Tests should cover several behaviours. A settings file edited during a run should keep its edit, with a `.nieuw` file beside it and a warning line in the journal. A failed write of the main file should not stop the base file from being written. A reload with a malformed file should keep the old values and log an error. A process test against a real notify socket should see ready, the watchdog fed during a hanging call, a status after the cycle, and stopping at the end.